Downloads give up too easily in some cases and too late in others. When a cache in front of the server hands back an archive of an earlier release under the file's name, the transfer fails at once as damaged, even though asking again past the cache would get the right file. A server that sends a byte at a time never trips the inactivity limit and can hold an update for most of an hour. And a short outage, such as a router restart, should be ridden out with pauses rather than ending the update. The tests need to cover all three.

Today a transfer whose body turns out not to be the manifest's file ends with 906 after a single request. This covers other content, a chunked body cut at a bzip2 stream boundary, or an archive that expands far past the announced size. That holds both in nothing_wrong_is_installed and when a partial archive from an earlier run is resumed with a different record. The only time limit is inactivity: a server has to fall silent for the whole time-out before an attempt ends. stalled_server_ends_with_timeout covers the silent case, but nothing covers a server that keeps sending just enough to stay alive.

The downloader is meant to ask again past caches before it calls a file damaged. First it sends a plain request, then one with Cache-Control and Pragma set to no-cache, then one that also carries the expected hash text as an "h=" query item, since some caches ignore the headers but key on the query. I follow that order in stale_cache_is_bypassed. The fixture route is a function that answers with the right archive and a new ETag only when the request passes the chosen bypass, and with the stale one otherwise. I record each request as plain or no-cache, any query with the hash stripped out, and whether it had a Range header. Then I compare the list. The rows cover a cache that honours no-cache, one that keys only on the query, and one that is stale for every answer. That last row must end with 906, leave "the old game" in place, and leave only game.dat in the work folder and nothing in the scratch folder.

The hard case is a stale partial archive left by an earlier run, noted with the old ETag. The resumed request carries a Range and the result is wrong. Next comes a plain whole request, which is still stale. The request past caches must then start from byte 0, not resume, so the expected list is "plain range", "plain", "no-cache". That a kill during this very attempt must still resume safely is why the validator has to be noted as soon as the body starts.

Since a wrong whole body now costs two extra requests, the expected request counts in nothing_wrong_is_installed change from 1 to 3 for other content, the stream-boundary cut and both bomb rows. The 404 and 500 rows stay at 1, because an error page is not a wrong file. partial_archive_resumes_in_a_later_run expects 1 request when the record matches and 3 when it does not.

For slowness, an attempt that gets less than NETWORK_LOW_SPEED_BYTES within a time-out span ends as too slow. Retries stop with 905 after about two spans without progress, measured against 2·timeout minus timeout/8 so that network timers which strike slightly early still count. In the trickle test the fixture sends one byte every 20 ms, which is 50 bytes a second, with a 1000 ms time-out. It must see exactly one pause, the too-slow text at "2/4", then two requests, then 905, and no target file. I measure stagnation over two spans rather than counting attempts, so that a transfer that was going well when its link dropped still gets the full set of pauses.

For outages, the default retry delays move to a shared constant that adds up to about a minute. server_down_for_a_while_then_back starts a fixture to learn a port and then destroys it, so connections are refused. At 700 ms it restarts a fixture on the same port, with delays from 100 up to 3200 ms. The test checks that the first pause is the cannot-connect text at "2/7", that the file extracts and matches, and that the revived server saw exactly one request.